The menu panel's show, refresh and dismiss routines have no tests that pin down what they do, while neighbouring routines such as the title's HUD set already do. That leaves regressions in page setup unchecked.

Wanted: coverage that fixes the expected outcome of showing the title, file-select and quit-confirmation pages, of refreshing the pause pages, and of dismissing a page. The checks cover the saved message state, picture placement, songs, messages, the resulting page and the exact order of element redraws. Any later change to these routines should then be caught at once.

The test file already drives menu routines through the shared fixture and an event log. One example is the title's HUD set, which expects a fixed sequence of slot20 calls. The show routine func_80062160, the pause-page refresh func_80061D78 and the dismiss routine func_8006238C have no cases of their own. I want each of them described by what it leaves in RAM and by what it records in the event log.

For showing, I first seed hud::kMessageQueueState with five distinct words (9, 1, 2, 3, 4). I then check that the first and last, at offsets 0 and 16, land in the panel's kSavedMessage area, which proves the whole block is copied. On the title page with the current level set to 2, the picture should be image 59. It should be centred on the 284 by 212 panel using its 69 by 79 size, so I write the expected positions as (284 − 69)/2 and (212 − 79)/2 rather than as bare numbers. The first event should be "slot20 800ABC90 2", and a "lock 2" should appear. For file select, I make the entries sit stacked on one spot and check that they get laid out again, with entry 1 at y 84. I also expect "song 13 -1" and the message "800ABB30 1 0". For the quit confirmation I only assert that the page goes back to 4, the pause page.

For the refresh, the quit-confirm layout should set the field at +0x48 to -1 on the elements at 0x800ABD00 and 0x800ABC40. It should also emit six slot10 calls in a fixed order, starting at 800ABD50 and ending at 800ABA90. I compare the whole log, not a subset, because order is the behaviour that matters. The press-start layout is the edge case: there the refresh must do nothing, so the log must stay empty.

For dismissal I reuse the press-start layout, since it has no HUD set. The log should then hold only "common dismiss 800ABC90". That isolates the common path from the HUD-specific one already covered elsewhere. I clear events between most phases so that each assertion sees only its own calls. I can't be sure the fixture's force and lay_out helpers fully support these pages. That needs a look, and the fixture may need extending alongside the tests.